This file's namespace-scope state (the resource folder override and the per-folder listing cache) is built by code that runs at program start, before main. Short tool runs pay for it, and a caller in another startup path could reach these objects before they exist. Nothing here should need start-up construction, and the resource folder and cached listings must behave exactly as before.

Today resourceFolder is a plain fs::path with a separate folderSet bool, and listings is a std::map<fs::path, FolderListing>. Neither can be constant-initialized, so both get dynamic initializers. I want each one held in a std::optional declared constinit. An empty optional is laid out by the compiler, and constinit makes it enforce that. For the folder, the optional's engaged state takes over the job of folderSet. ResourceFolder falls back to ProgramFolder() / "resources" when it is empty, and SetResourceFolder just assigns. One edge case to keep: setting an empty path used to mark the folder as set and return that empty path. It still does, because the optional is engaged holding an empty value.

For the cache, Listing emplaces the map on first call and then works through a reference, so the body below is unchanged. Its callers probably hold listingMutex around it, and I need to check that, since the emplace relies on it. I'm not using a function-local static like the LoggedMissing change elsewhere. That would add a guard, and it would tie destruction to first use. A namespace-scope optional is destroyed where the old object always was. Tests should pin down three things: the default folder before any set, the override after a set (including an empty one), and that repeated lookups in one folder still reuse the cached listing and refresh it when it misses.